The 40-second wait for the address-book list to report ready is written out separately in several places: the login flow, the default of wait_completed_or_ready, and the default of click_refresh_and_wait. These copies can drift apart. I want one shared value so that tuning it changes every place at once.

Right now the header gives 40000 as the default timeout_ms for both wait_completed_or_ready and click_refresh_and_wait. The login flow in ricoh_login_navigate also passes a literal 40000 to wait_completed_or_ready. All three describe the same thing: how long the list may take to show "완료" or the "사용자 추가" link, whether after login or after each entry. wait_addressbook_ready has its own 25000, and that measures a different wait, so I leave it alone.

I'll put an inline constexpr int named list_ready_ms in the header, so any translation unit can use it without a separate definition. The defaults and the login call site will then refer to it. This does not change behaviour, because the value stays 40000. I'm making the same sweep through the source file as the new browser_gone rethrows, so I'll switch the call site there. Other callers that pass 40000 directly probably exist and still need a look. There is nothing new for a test to pin down beyond the current waits still passing.